Moving a heavily fragmented file's clusters is slow. The old pieces are read one request per nearby group, with small gaps read and thrown away, so a file in thousands of one-cluster pieces still costs many disk requests. Reading the old data for each copied block should take far fewer requests, without reading bytes that aren't needed.

Today the mover groups pieces whose old clusters lie within kReadGapClusters of each other, up to kReadSpanBytes. It reads the whole span, gaps included, into the MoveBuffers::Span buffer and copies each piece out into Block. Scattered pieces still mean one ReadData per span. The gap bytes are wasted, and there is an extra memcpy. I want to collect, for each block, a list of pieces that point straight into Block. Pieces that continue where the last one ended on the old side get merged. The list is handed to the device in one call before the block is written. So MoveBuffers trades Span for a vector of ReadPiece, and the device gets a ReadDataPieces method. It should read every piece whole, together where no held write lies in them.

Held writes are the catch. Pieces that cover held data have to read it as held, so only clean pieces can go to the disk in one batch. Other files probably need a ReadPieces hook on the block device, and a holding device that falls back when a piece overlaps held entries. Tests should check that every piece gets its bytes, in any order and with overlaps. A piece past the end must fail the whole read. A window device must refuse pieces outside it and must still see held entries.